The command interpreter keeps its own hidden state in file-level statics: the recursive command lock and the saved position of the word tokenizer. The log, process and client code do the same. Nothing outside these files can reach or reset this state. The test harness therefore cannot return the command layer to a clean start between cases, and leftover tokenizer position or log contents can leak from one test into the next. I want the command layer's mutable state gathered into one place that can be inspected and reset as a whole. Behaviour for callers must stay the same.

Right now the interpreter file holds a static pthread mutex, cmd_lock. interpreter_init sets it up as recursive, and command_lock and command_unlock wrap it. It also holds a static char pointer, token_pos, which next_word uses to remember where the previous call stopped, in the style of strtok. process_command_line clears that pointer once it has split a line into words. Because both are file-local, nothing else in the program can see them or reset them. The log and process files have the same issue with their ring buffers, counters, suffix buffer and termination hook.

My plan is to move these fields into a shared command_state object. It would have an interpreter part holding cmd_lock and token_pos, next to the log and process parts. A reset entry point like command_state_reset can then replace the separate log_reset call in the test reset path, and one call clears everything. I could give each file its own reset function, but one struct keeps ownership in a single place and matches how the config and admin state are being handled. Inside next_word I bind a reference, pos, to command_state.interpreter.token_pos. That keeps the tokenizer logic unchanged and the edits small.

Edge cases: next_word has to behave exactly as before. That covers quoted words, a missing closing quote, a comment starting with "//", and reaching the end of the line. Every assignment must therefore go through the reference, never through a local copy. The mutex is still initialised only in interpreter_init. Whatever the reset does to the state struct needs a look, so it does not wipe a lock that is in use or leave it uninitialised. That matters for both the recursive command lock and the log lock.

Tests should check two things. First, a sequence of next_word calls over quoted and unquoted input gives the same words as before. Second, after the test reset, a call to next_word with nullptr returns nullptr instead of carrying on through an old line. They should also check that command_lock still nests, since the lock is recursive.